A number of lines in the document-conversion code run past the project's column limit and do not match what the formatter produces. Examples are the LibreOffice argument list, the directory listing call, the sheet-name choice, the antiword call and the final CSV-to-RTF step. Running the formatter over the tree therefore produces noise unrelated to real work, and a formatting check would flag these files. Bring this file, and the others with the same problem, in line with the formatter's output. Nothing the converters do may change.

In `viaOffice`, the list of arguments for soffice packs several flags onto each line, and one of those lines is too long. The `entryInfoList` call that gathers the produced `in*.csv` files is over the limit too. So is the one-line `if` that collects "Writing sheet … -> …" file names into `said`. In `xls2csvSheets`, the choice between `worksheets`, `all` and an empty list is a nested ternary on one long line. In `convert`, three spots run long: the antiword invocation, the `viaOffice` call that carries the StarCalc CSV filter string, and the closing choice between `rtfout::fromCsv` and `rtfout::fromSheets`. None of this is wrong in behaviour. These lines were simply written by hand wider than the formatter allows.

I'd rather run the formatter over the file than rewrap the lines by hand in my own style. Hand-wrapping leaves lines that the next formatter run would rearrange again, which is the churn I'm trying to remove. So I accept what it picks, even where that looks heavier. The soffice argument list will end up with one element per line. The `entryInfoList` call will break before `.entryInfoList`. The three-way name choice will become an aligned ternary chain. The long `if` will move its statement onto the following line without gaining braces.

The risk in a formatting pass is changing meaning by accident, so I check the places where layout and semantics meet. The ternary chain in `xls2csvSheets` must keep the same grouping. It must prefer worksheets, then all sheets, then an empty list, and laying out the conditional chain with alignment doesn't alter how it parses. The brace-less `if` collecting into `said` must still guard exactly one statement. The StarCalc filter options string has to stay a single literal. Its field 12 value of -1 is what sends every sheet to its own file, so any splitting must happen between the call's arguments and never inside that string. The order of arguments passed to soffice has to stay the same, because `--outdir` must still be followed by the output path and then the input.

The same problem exists elsewhere. The test fixture that builds the flat ODS workbook and drives soffice has over-long string literals and argument lists. The image reader has a one-line `u32`, a long TIFF magic check, a packed `switch` in `drawsSomething` and a wide ternary for the BMP subtype. The DBF host's `saveFileName` signature and its `QFileDialog` call run long as well. I'll run the whole tree through the formatter in one go so the result is consistent. Any file I skip would just show up in the next formatting run. In the test fixture, the formatter may split the adjacent string pieces that make up the XML. Adjacent string literals concatenate at compile time, so the resulting XML text stays the same.

No new behaviour needs a new test. The existing conversion tests should keep passing unchanged, in particular the ones that check the order of workbook sheets and their names from LibreOffice and xls2csv. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place so the drift doesn't come back.